A movie folder can contain a symlink that leads back into the mount, either to one of the mount's own images or to the mount point itself. When that movie is planned, the mount ends up asking itself for something while it is still serving a request. That can hang, and at best it fails with an error that gives no cause. The mount should refuse to serve itself. Only that movie's image should fail, with a log line that names the offending link. Every other image and listing should keep answering normally.

Today the library calls FPlanner.Plan(folder, memory, proofs) directly in three places: NewMovie, Attributes and Open. Background proofs go through TMoviePlanner::Prove in ProveInBackground, and its failures are logged with AError.what() only. None of these paths knows whether the failure came from touching the mount itself. The FUSE side now refuses requests whose caller pid is one of our own threads. It replies EDEADLK and notes the caller and the requested path in the library's TSelfRequests. So the planner will see a plain EDEADLK error, and the record of which mount path was refused sits with the self-requests object, keyed by thread.

I want one place where planning happens, so that the error can be enriched. A private PlanMovie(TMovie&, proofs) wraps FPlanner.Plan, and all three call sites use it. It calls FSelfRequests.ForgetForThisThread() before planning, so a stale refusal from an earlier attempt on this thread is not blamed. On a std::exception it asks TakeForThisThread() for the refusal. If there is one, it rethrows a std::runtime_error built with LeadsIntoTheMount(what, refused), so the message names the link. Otherwise it rethrows unchanged. The background proof path gets the same treatment: forget first, then log through ExplainedFailure(FSelfRequests, what). EWorkStopped is still rethrown before that, and TMoviePlanner::Forget still runs under Planning as before. I considered putting this logic into the planner, but the planner does not own the self-request state, and the library already owns the error paths and the logging.

Some edge cases matter. Attributes catches the planning exception and logs movie->Name plus what(), so it now logs the enriched text for free. NewMovie and Open let it propagate, and the callers there probably turn it into an error reply, which still needs a look. Keying by thread assumes the refused request was made by the same thread that does the planning. That holds for synchronous stat/readlink inside Plan, but I should check that the planner does no work on helper threads. The header needs the SelfRequests include, the FSelfRequests member and an accessor for the FUSE handlers.

Tests should mount a library with a link into the mount, both to an image and to the mount point itself, in an existing movie and in a newly added one. The affected image should fail with a log line naming the link. Another movie's image should still hash to its written image, and listing should still work. Every wait needs a deadline, and the FUSE connection should be aborted if one passes, so a self-deadlock cannot hang the suite.